The main form is laid out in twips, but every widget converts twips to pixels once, at a fixed ratio, when it is built. The window therefore cannot be shown at any other scale. Resizing it or running on a high-DPI screen leaves the layout clipped or tiny. The whole form should scale as one, with every control keeping its twip-defined position and size.

Right now the graph frame places each child with setGeometry(twips(...)). The separator lines are sized with twipsToPx on x, top and bottom. showView resizes the frame to twipsToPx(kFrameHeight). All of these bake pixels in at one fixed ratio. Elsewhere the client widget gets a fixed pixel size, and the picture widget maps mouse positions back to twips with a constant kTwipsPerPixel. Once the client sits inside a scaled view, none of those numbers can follow the scale.

So I am routing geometry through a placement helper in text/placement_widget.h instead of twips.h. It offers place for rectangles, placeLine for a vertical rule from top to bottom at x, and setHeight for showView. These calls replace the pixel math here and in the sibling frames. That keeps the twip values as the authority instead of patching each call site with a scale factor.

Tests should check that a widget placed at given twips lands at the matching rectangle at more than one scale. They should also check that a separator keeps a single-pixel width and spans top to bottom, and that showView keeps the current width while setting only the height.